When the user picks a different pair of components in the score plot window, the new projection is computed synchronously on the GUI thread through a runner. That reads scores from the database and can freeze the interface. The projection should instead run on the database worker thread, like other dialogs now do. The window should stay responsive, and the component choice should not change while a projection is pending.

Today ComponentsChanged calls source_ for the chosen x and y. It does so either directly or wrapped in the Runner run_, which runs a core action and reports its error, and then it shows the result on the spot. With a database behind the source, that call blocks the GUI. The sibling dialogs (waveband filter, endmember selection, feature space) are dropping ActionRunner for a WorkPoster and disabling their inputs while work waits. I'll give this window the same treatment. ShowPlot takes a Poster in place of the Runner. When one is given, ComponentsChanged disables both spin boxes, sets projecting_, and posts the source call as work. The source_ is copied into the closure and the result goes into a shared_ptr. A "done" callback then shows the result through a new ShowProjection, which keeps the old "not Ready, warn with reason" path.

The callbacks capture a QPointer, so they do nothing if the window is gone. A second post with empty work and `end` as its done re-enables the inputs. I'm relying on the poster running it after the first, which probably needs a check. If the first post is refused, I call end() right away so the spin boxes don't stay dead. The path without a poster still projects inline. A test should check that Projecting() is true and the spin boxes are disabled until the queue drains. It should also check that they come back enabled both when the post is refused and when the result is not Ready. Callers that pass a Runner need updating.